The LOB converter decides whether to write the task description and a copy of it to the debug log by checking a global "GUI mode" flag on the application. Whether a run is interactive should come from the caller instead. That way export and import can be run and tested without the global application state, and unattended runs stay quiet.

Today TLobConverter::LogTask returns early unless there is a Session and TApp::IsGuiMode() is true. That ties the converter to the application singleton. The header also has to describe the behaviour as happening "in a window run". I want the decision handed in. The converter gets a const TRunContext& at construction, keeps it as a member, and LogTask checks Context.Interactive. The include of App.h in the source then goes away. I prefer passing the context to having a setter or a flag member, because TDBObjectFactory takes the same context type in its constructor and passes it to the logon controller. Threading one object through keeps things consistent.

The parameter defaults to TRunContext::Unattended(), so existing callers still compile and get no logging. Callers that used to rely on GUI mode now have to pass an interactive context. The subclasses TLobExporter and TLobImporter need the same constructor parameter and must forward it. Storing a reference means the context has to outlive the converter. I probably need to check that Unattended() returns something with static lifetime and not a temporary. Otherwise the default argument would leave the member dangling. A test should construct a converter with an interactive context and with the default, then check that LogTask logs only in the first case.